The test file for catalogue text is meant to cover equality, order and LIKE without regard to case across Unicode. It has grown into a catch-all. It also checks how a picture's path is joined from its folder and name and split back, and it pulls in headers that only that path check needs. Other catalogue tests each keep their own copy of small helpers, such as listing the file names of rows. The wanted outcome is a text test file that covers text behaviour only, with shared helpers kept in one place, so each test file stays focused and easy to find.

Right now this test class does two unrelated jobs. Most of it checks text in the catalogue: Unicode-aware case-insensitive equality, ordering, and LIKE matching. It checks LIKE through both the SQL evaluate path and likeMatches, driven by a data table. At the end sits picturePathsJoinAndSplit. It checks fullPathOf and splitPicturePath: the root keeps its single separator, an empty folder still yields "/a.jpg", and only one trailing separator is dropped. That test is why the file includes CataloguePaths.h, and probably why it includes ModGlobal.h and ProgramFolder.h. The header comment even names both subjects.

I want this file to be about text only. So I am taking the path test out of it and trimming the includes and the opening comment to match. The path cases should live with other path coverage. Before I drop them I need to check that an equivalent table of join and split cases exists or is created elsewhere. They pin real edge cases (the root, the empty folder, "/pics//"), and losing them quietly would be a regression in coverage. The same tidying applies to a sibling search-index test. It has a local namesOf helper that lists rows' file names, and other tests can use it too. I am moving it into the shared test support next to allRows and declaring it in the support header, and the search-index test calls test::namesOf instead.

I am also dropping the "empty both" LIKE row and the likeWithNullGivesNull slot from this file. Both describe behaviour worth keeping: an empty pattern matching an empty text, and NULL propagating through LIKE. So I have to confirm they are covered wherever the LIKE coverage ends up. The remaining rows still include "empty pattern" against "x" giving false and "%" against the empty text giving true. Those keep the empty-input boundary partly pinned here.

After the move, the text tests should still pass unchanged, and evaluate and likeMatches should still agree on every remaining row. The search-index test should produce the same name lists through the shared helper. The rest of the project needs a look for any other local copies of namesOf that can now use the shared one.